Every read of a single-byte text field in a record goes through the routine that lends out the field's stored bytes. That routine is defined out of line in the implementation file, so each of these frequent reads pays for a function call. Text-field reads should cost no more than the work itself. Behaviour must stay exactly the same: the same return value, the same null handling and the same byte pointer and size.

Right now `LendTextValue` lives in the implementation file next to `ReadFieldValue`. It returns false unless the field's `DataType` is `adtChar` or `adtString`. If the null bit for `field_no` is set, it points `bytes` at nullptr and leaves `size` alone. Otherwise it points `bytes` at `record + field.MemoryOffset` and sets `size` to `MemoryDataSize`. The body is tiny: one type check, one bit test and two assignments. The call overhead probably costs about as much as the work, and since every text read passes through it, I want callers to be able to inline it. Link-time optimisation would be a less direct alternative. Moving the body into the header as an `inline` function is the simple fix, and it keeps the same signature, so callers don't change.

For that to work the header has to be self-contained. It needs `<cstddef>` for `size_t`, and it needs the BufferBits header for `GetBufferBit`. The out-of-line definition has to go, or it would clash with the inline one. I'll update the comment to say why the function is inline. The behaviour is copied exactly, including leaving `size` untouched when the field is null, and I want to keep it that way. Tests should check three cases: a non-text field returns false, a null text field returns true with a nullptr, and a set text field returns the right offset and size.